The hand-aligned settings tables in this test file, settingsOfProgram5 and settingsOfProgram7, have their values and trailing comments lined up in columns. Running clang-format over the file would collapse that alignment and make the tables harder to read. The formatter should leave these two tables exactly as written.

The test defines two const Settings tables, settingsOfProgram5 and settingsOfProgram7. Each entry is a brace pair of a parameter index and a float value, followed by a comment naming the parameter, such as inChannel: Sum L+R, ampMaster or cabType2: Standard British. The spacing after each brace pair lines the comments up in one column, so the tables read like a parameter sheet. clang-format would probably re-space those initializers and could pack entries together, which destroys the column and makes the diffs noisy.

I don't want to change the project's formatting configuration for everyone just to suit two tables. A file-wide off switch would also exempt code that should stay formatted. So I'll fence each table on its own with clang-format off and on comments, tight around the declaration. The comment block about parameter resolution that follows stays outside the fences and stays formatted. The code's behaviour does not change. A clang-format run over the file should leave both tables byte-for-byte identical.